A streaming zone that loops with a crossfade fills a pre-loop buffer once, sized by the crossfade length in effect at that moment. If the zone's crossfade mode or related parameters change later, the streaming path works out the crossfade length again and can ask for more frames than that buffer holds. It then reads past the end of the buffer, which gives garbage audio or a crash. The loop crossfade should never read outside the data that was actually prepared, whatever the current parameters say. When no buffer exists, fading into silence should work as it does today.

fillPreLoopBuffer allocates preLoopBuffer as getCrossfadeLength() frames times channelCount, zero-filled. It leaves that storage silent when the loop starts too early in the file. crossfadeLoop and both call sites in streamBlock (the partial pass before the first loop point and each whole loop pass) call getCrossfadeLength() again on every block and clamp the fade count to it. crossfadeLoop then walks preLoop for that many frames. If the record's crossfade mode changes after the fill so that the length grows, count exceeds the allocation, and the reads of preLoop probably go past its end. The cause is that the buffer's real size is never stored, so every reader trusts a value that can drift.

I will store the frame count next to the buffer. It is reset to zero at the start of every fill and set to the length only when the allocation succeeds, so a failed allocation leaves zero. A small helper returns that stored count while a buffer exists, and getCrossfadeLength() otherwise, because with no buffer the fade goes into silence and has no storage to outgrow. crossfadeLoop and both clamps in streamBlock go through the helper. I could refill the buffer whenever the parameters change, but that reopens and reads the file, which does not belong in the streaming path. Taking the smaller of the two lengths would also keep the reads in bounds. I prefer the buffer's own length because the fade then always matches the data it was built from. The cost is that a shortened mode keeps the old fade length until the next fill. The header needs the new member and the helper's declaration.

A test should fill the buffer, raise the crossfade length, stream across the loop end and check that no read goes out of bounds and that the fade spans the stored length. It should also cover a zone whose buffer is missing, which should still fade into silence at the current length.